When a re-cut fills a frame index a slice at a time, the widest-line measurement still learns of the new lines by reading them back from the store, a span at a time. Every byte of a re-cut is therefore read twice: once by the cut and once by the measuring. That is wasted work on large texts, where a single line may be longer than memory. Whatever measures the pieces should be able to receive each piece's text as the cut reads it, with clear piece boundaries, so that no second pass over the text is needed.

Today `FrameCut::Step` reads up to a budget of bytes through `c.text->ReadText` and feeds each span to `c.finder`. At every break the finder reports, it calls `x.Ended(cut)`. When `c.at` reaches `c.end`, it finishes the index and marks it complete. Nothing outside the index sees the bytes as they pass. So `MemoEditor::LinesAdded` only calls `host_.SyncLater()`, and the widest line later reads the re-cut's text back from the store.

I want an observer that the cut tells about each piece's bytes and each piece's end. The index is the natural owner, because the cut fills it and `StoredLines` can expose it. It must hear about every piece from the first byte. For that reason registering only succeeds before any slice has read text: `Step` sets `started_`, and registering refuses once the index is started or complete. I store the watcher as a `weak_ptr` and lock it once per step, so a watcher that goes away simply stops being told. The alternative is having the editor re-read each piece after `Ended`. That is exactly the double read I want to remove.

The tricky part is the token. The finder can report a cut up to the token's length less one before the end of what has been read, because the token may straddle spans. I therefore cannot pass each span on as soon as it arrives. After feeding a span, I tell the watcher only up to `spanEnd - hold` when that is past `told`, and I keep the rest in `held`. When a cut arrives, its bytes may lie partly in `held` and partly in the current span. `Tell` drains `held` first, then slices the span relative to `spanStart`, and `told` tracks the position reached. After `Tell`, I append to `held` only the part of the span that has not been told, starting at `max(told, spanStart)`. At the end of the text I tell everything up to `c.at` and signal `Ended` once more for the last piece. Reading a slice ends before the text does, and that case returns early. The path with no watcher stays as it was.

Elsewhere, `StoredLines` needs an accessor for its frames. `LinesAdded` should then, when `first == 0` and frames exist, have `widest_` follow them. How `Follow` registers, holds the `shared_ptr`, and reacts to a refused registration still needs a look, and `SyncLater` must not re-measure what was already told.

A test should pin several things down. The concatenated text told between `Ended` calls must equal each piece exactly. The number of `Ended` calls must equal the number of pieces, including the final one. The test should cover a multi-byte token split across spans and budgets as small as one. It should also check that registering after the first `Step` returns false, and that dropping the watcher mid-cut leaves the index result unchanged.